When the checker finds a forbidden construct, it should report that construct and nothing else. A 64-bit division inside a loop, with its arguments pushed on every turn, is a case worth pinning down: it should be reported as "a 64-bit division" alone, and not also as a broken contract in the loop around it. Extra errors that follow from the real cause hide it and send readers the wrong way.

The FailWithTheirCause test runs Check with "--gates Dos --ends ProgramExit" plus each row's options. Today it only asserts exit code 1 and that the expected cause appears somewhere in the messages. A second, follow-on error would pass unnoticed. So I count the occurrences of ": error: " in the messages and require exactly one. I use that substring because each diagnostic carries it. Searching again from at + 1 counts every occurrence. This applies to every row in FaultTable, not just the new one, so it may turn up existing rows that now fail because they report more than one error. Those need a look.

The new row, SixtyFourBitDivisionInALoop, is Show() made of "pushl $0x0", a call to __udivdi3, and a jmp back to the top of Show. If nothing takes up the pushed bytes, the stack grows by four on each turn. A checker that tracks stack depth around loops would then flag the loop itself as well as the division. The helper is the real fault, and it would consume its arguments. So the loop's stack growth should not count against the function. How the checker should handle this still needs a look: it might treat a forbidden helper as removing its arguments, or it might stop following that path once the call is reported. The test only pins down the outcome: exit 1, the text "a 64-bit division", and exactly one error.